A pause between spoken units can outlive the page it belongs to. If a new page finishes loading during that wait, its reading starts with "Títol" or the warning about a page being too long. The old step then wakes up, goes on, and talks over the new page's first words. When a new page's reading has begun, any step still waiting out its pause should quietly give way to it.

In SpeakNextStep, both the unit branch and the link branch call platform::WaitProcessingMessages for PauseBefore(afterLink). After the wait they check only SpeechOn() and WaitsForAside(), and then they go on to NextSpokenUnit or NextSpokenLink and speak. Messages are processed during the wait, so DocumentComplete can run in the middle of it and start the next page's reading. Neither of the later checks notices that. The resumed step reads on into the new list and cuts off what the new page says first.

I'll keep a counter, readings_, that goes up each time a new reading begins. Each step records it before the pause and bails out in TakenOver if the value has changed. A boolean would be lost once the new reading itself steps on, so a counter is the better fit. NewReading bumps it. PageEvents::DocumentComplete calls it when a page is complete, and StartReadingAt calls it only for firstUnit > 0. DownloadBegin calls StartReadingAt(0), which is also used to wrap past the end of the list; I think that reset shouldn't count as a takeover, though I still need to confirm it doesn't leave a paused step running. The related PageEvents work keeps progress off speech once the page is being read. A test should load a page that finishes while its pictures still load and check three things: "Títol" follows "Pàgina carregada", no "carregat" is spoken, and no Stop cuts the reading.